When `skar-newgame` is asked for a `--map` picture, or `skar-turn` draws a map, it can fail in a session with no display, such as over ssh or from cron. This happens when the environment still names a desktop platform in QT_QPA_PLATFORM, for example xcb. Drawing pictures should never need a display, whatever the environment says, so these tools keep working headless.

Before drawing, both tools set QT_QPA_PLATFORM to "offscreen" with setenv and the overwrite flag set to 0. That only works when the variable is unset. A desktop login usually exports it, and the value often carries into ssh sessions or cron environments where no display or plugin exists. QGuiApplication then tries xcb and can fail. The fix is to pass 1 so offscreen always wins. These tools only ever draw to files, so ignoring the user's platform choice costs nothing. Giving up with a clearer message would be the alternative, but it fails a job that needs no screen at all. The change belongs both in `WithPainting` for skar-turn and in skar-newgame's main.

To test this, I give `RunTool` an optional environment prefix placed before SKAR_HOME. The new test runs the tool under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` and expects status 0 and headless.png written. The skar-turn test does the same with `map` and checks the image size.